Several plain data structs, including the image file picture and display header, the codec parameters and the application state, name their public fields with a trailing underscore, such as width_, pixels_ and total_levels_. By the project's convention that suffix marks private members of classes. On plain structs it is noise, and it makes code that reads these fields harder to tell apart from class internals. Drop the suffix from these public fields, and give the image file picture type a name that says it is a pixel buffer. Behaviour must stay exactly the same.

The decoder conformance test reads the expected bitmap into an imagefile::Picture through read_bitmap. It then compares the decoded header's image_width_, image_height_ and total_levels_, and the picture's bits_per_pixel_ and pixels_, against what decode_file gives back. Every one of those names carries the member-underscore suffix even though these are public aggregate fields. The cause is a naming convention applied too broadly, not a defect in behaviour. The fix is a mechanical rename. The picture type becomes imagefile::PictureBuffer, and the fields lose the suffix: width, height, bits_per_pixel, pixels, image_mode and header on the picture, and image_width, image_height, total_levels, quality_factor, channels and so on on CodecParams.

I rename the structs themselves rather than adding accessor methods or alias names. Accessors would turn data holders into classes for no gain, and aliases would leave two spellings in use. The real members that end in an underscore, like app_ and source_window_ inside Application, keep their suffix, because they are private class state. Only the fields of plain structs reached through them change, such as state_.display_width.

Every reader has to move at the same time, or the build fails. That covers the scenario tests' library_encode and as_picture, the encoder conformance helpers SettingsFor, ReadPicture and ViewOf, and the Application's view_of and initialise_state. Other users of these structs, in the codec and the bitmap reader and writer, probably need the same sweep. The existing tests are the check. This decoder test must still match the expected pixels exactly and count one preview per total_levels, and the encoder tests must stay byte-identical.